In the About dialog, the library links and the licence link are each built by two separate copies of the same setup: font, caption, address, web address type, active colour, sizing and position. Their open-failure handler is then attached in a separate pass at the end. Because of this duplication, a new link could easily miss a step, such as the failure notice. The request is to make every link in the dialog come out the same way, including reporting why a link could not be opened, with the on-screen layout unchanged.

Today the TForm5 constructor builds links in two places. A loop over kLibraries creates a TLegacy for each library. It sets the Arial 11 font, caption, address, atWWW, the navy active colour, and adjustSize, then places it at left 52 or 200 depending on whether the index is even or odd, and at top 66 + 17 × (index / 2). After that, the Licence link repeats the same setup by hand at 52, 100. Only at the very end does a loop over Libraries, plus one separate line for Licence, attach OpenFailed to OnOpenFailed. So the failure handler sits apart from where each link is made, and any new link would have to remember it.

I'll pull the shared setup into one local lambda inside the constructor. It takes the caption, address, left and top, does all the configuration, including setting OnOpenFailed, and returns the link. The kLibraries loop then just calls it with the same position formula. Licence becomes a single call with the same text, address and coordinates. I'm keeping it a lambda that captures this rather than making a new member function. It is only used here, and keeping it local avoids widening the class for a construction detail. I'll also rename the comment so it says that a link which cannot be opened explains why. The placement comment ("two libraries to a line") moves down next to the loop.

The caption and address arguments are plain const char*. I'll check that SetCaption and SetAddress accept these the same way they accept the kLibraries fields. The ordering changes slightly: OnOpenFailed is now set before the widget is returned, rather than afterwards. That should be harmless as long as nothing is opened during construction. A test should confirm that every library link and Licence has OnOpenFailed set, and that their positions and captions are unchanged.